The shared test helper that builds and plays a game takes a parsed JSON object, so its header pulls the whole JSON library into every test that includes it. Each test file then silently depends on that header for its JSON support. I want the helper to accept the game as JSON text, so the header no longer carries the JSON library and each test states its own dependency. Every test that builds a game has to keep working, with exactly the same expected output. Fixture names repeated across test files should also no longer be able to clash.

Today `PlayedGame` has an explicit constructor taking `const nlohmann::json&`, and `played_game.h` includes `<nlohmann/json.hpp>` to make that possible. Every test file that includes the helper therefore gets `json` for free. This file uses it directly: `Hall()` returns a `json` with the hall and its brass lamp, and each of its transcript, order-form and colors tests passes that object straight to `PlayedGame`. Nothing in the file includes the JSON header itself. It compiles only because the helper's header brings it in.

That dependency is hidden, and it pushes a heavy header into every translation unit that needs only the process-running side of the helper. I plan to change the constructor to take `const std::string&` holding the game's JSON text and to drop the include from `played_game.h`. The builder probably reads JSON from a file in the end anyway, so handing over text matches what the helper must produce. I could have switched the header to the library's forward-declaration header. That would still tie the helper's interface to the library's type and would not let a test pass raw text. A plain string is the smaller, cleaner contract.

The consequence is mechanical but touches many files. Every test that builds a game from a `json` value now has to call `.dump()` on it and must include `<nlohmann/json.hpp>` itself, because it still uses `json::parse` and the `json` type. In this file that means adding the include and turning each `PlayedGame game(Hall())` into `PlayedGame game(Hall().dump())`. The same applies to the trace test with `Traced()` and to the screen test that edits a copy before building (`titled`). There the edit has to happen on the `json` object and the dump afterwards.

While touching these files I am giving the fixture builders distinct names. Several test files each define a free function `json Hall()` with different contents. If they share one test binary, that is at best confusing and probably a duplicate-symbol or one-definition problem waiting to happen. The keys, hostile-input, terminal and screen tests get names like `KeysHall`, `HallAndYard`, `GreatHall` and `ScreenHall`. This file keeps `Hall()`, which is then the only one of that name among these files. The other test files will still need a look for any similar clashes.

One edge case is whether the text the builder now receives differs from what it got before. `dump()` produces compact JSON, and nlohmann's default object orders keys alphabetically. If the helper previously serialized the object itself, it probably did much the same. Either way the builder should parse equivalent content, and key order and whitespace should not matter to a JSON reader. The JSON that the builder refuses still has to fail the test that made it. The new header comment keeps that promise, so the implementation file needs checking to confirm it still reports refusal the same way.

For verification, no expected strings change. The transcript tests must still show the printer getting everything written while scripting is on and report "Printer is not ready to Print" for an unopenable path or an unread pipe. The order-form tests must still print the form, stop at END OF FILE and award the points. The colors test must still redraw the room. If all the existing tests pass byte-for-byte against the string-taking constructor, the interface change is transparent.